In scenario mode the virtual sensor keeps cycling through matt, satin, glossy and reference targets even while the operator program is calibrating. The calibration search then fails on the non-reference targets. During a calibration the simulated target should stay on the reference, because a real operator would hold the reference under the optics then.

Today VirtualSensor::UpdateTarget takes the scenario index from the elapsed time divided by opt_.period and passes ScenarioTarget(index) straight to the sensor. The scenario therefore ignores what the program has configured. A calibration running with averaging of 4096 or more lasts long enough to span targets, and it fails on the matt one. I want the chosen target to depend on the sensor's state. I'll add a predicate on Sensor that recognises the calibration settings: constant power (pmod 0), NORM/INT evaluation, continuous trigger and an average of at least kCalibAverage. I'll also add ScenarioTargetFor, which returns the gloss-100 target while those settings are in force and the normal scenario target otherwise. I prefer this to a separate "calibrating" flag because the settings the program writes already signal calibration.

The main edge cases are DYN mode (pmod 1) and the operator's shorter averaging. Neither counts as calibration, so the cycle resumes as before. The usage text for --scenario needs a note that it holds the reference during calibration. A test should check that factory settings give the scenario's 5-gloss target, that average 4096 pins every index to 100, and that pmod 1 or average 256 bring the cycle back.